When a save is killed before it finishes, its temporary copy stays beside the model file. Today such a file is only cleaned up once it has gone untouched for five minutes, and only when a later save runs. Worse, the temporaries that saves actually create do not even match the name the cleanup looks for, so they are never removed. Leftovers from a killed save should go at the next open or save as soon as the process that wrote them is gone. A still-running save, or another user's file, must never be touched. Saves also need a way to check or adjust each copy before it replaces the user's file.

RemoveStaleSaveFiles reads the folder and takes every entry whose name starts with SaveTempFilePrefix. It skips anything that lstat does not report as a regular file, and it unlinks the rest once their mtime is older than maxAgeSeconds. ReplaceFileWithCopy makes its temporary with wxFileName::CreateTempFileName on folder plus prefix. That toolkit call drops whatever follows the last dot of the prefix, so the file it creates lacks the prefix's final dot. The cleanup compares against the full prefix and never matches it. Even with that fixed, age is a poor test. A save killed a second ago leaves its file for five minutes, and I cannot shorten the window without risking a slow copy in progress.

The better test is whether the writer still exists. To ask that, the temporary's name has to carry its owner. I create the file with mkostemp myself, using O_CLOEXEC, from the full prefix followed by "<pid>@<host>+" and six X's. I attach the descriptor to a wxFile so the copy, fchmod and close code keeps working unchanged. The host part is gethostname with everything outside letters, digits, dots and hyphens turned into hyphens, capped at 64 characters, so the "+" reliably ends it. I keep the old age rule for names that carry no owner, and for names from another machine sharing the folder, because kill() means nothing across machines. Earlier temporaries, which are the stem without its dot plus six alphanumerics, also fall under the age rule.

Parsing has sharp edges. The pid must be all digits before the '@' and positive. The host must match exactly and be followed immediately by '+', or "myhost-2" would pass as "myhost". Anything after the random part, such as an SQLite "-journal", belongs to the same owner, so it goes with it. If gethostname fails, the tag is empty and I fall back to age. For liveness, kill(pid, 0) succeeding or failing with EPERM means alive, and ESRCH means gone. My own pid always counts as running. I also skip files whose st_uid is not getuid(), since another user's temporary is not mine to judge, and skipping them is simpler than reasoning about permissions.

Running the cleanup only on save leaves debris sitting beside a model the user just opened. So I add RemoveLeftSaveFiles(modelPath), which follows links to the real file and sweeps its folder with kStaleSaveSeconds. ModelFile::OpenWorkingCopy calls it once the copy is bound, and its header comment should say so.

Separately, ReplaceFileWithCopy takes an optional CopyFilter. It runs on the closed temporary just before the rename, and a false result fails the save and removes the temporary through the existing path. ModelFile keeps one through SetSavedCopyFilter and passes it from CopyTo. The filter must run after fchmod and close, so it sees the finished file.

The test should fork a child that exits and one that blocks on a pipe, then plant temporaries around them. A dead owner's file must go even when fresh, and its journal must go with it. A live owner's file and my own must stay however old. For another host, or a host that only starts with mine, the file must stay while fresh and go when old. Old-style names must follow age, and files owned by another uid must stay untouched. All of this must hold both after an open and after a save.